Tests that need a program on a folder of their own, with its own dictionary rows and the ability to restart, have no shared fixture today. Each one has to build the program, open the main window and wire up clicks and typing by hand. A common base would keep these tests short and consistent.

The existing MainWindowSuite builds a program once for the whole suite on top of SuiteDictionary and opens the window with startMainWindow. That works for read-only tests. It does not work for tests that change data, or that need a different dictionary, or that restart the program and look at what persisted, because they would all share one state. I want a gtest fixture where every test owns a TempDir. The test writes its sentence pairs, verb rows and word rows with writeDictionary, but only when it passes any. Then it constructs the Program on that path and opens the window. When no rows are given, the dictionary stays empty.

Keeping Program in a unique_ptr lets start run inside the test body with arguments instead of in the constructor. restart calls p->restart() and re-fetches the window, since the old reference is probably invalid after that. The click and type helpers use ASSERT_TRUE and attach the control name to the failure. Because ASSERT only returns from the helper, callers may still need HasFatalFailure checks. A test should cover both an empty start and a start with rows, and check the state after a restart.